The pictures of the invalid-waypoint dialog no longer match what the program shows. During a real conversion, the dialog now says where the faulty waypoint was read and shows its coordinates and comment. The pictures are still built around a bare name and an error, so they leave all of that out. Two situations that people run into also have no picture at all: the main window after a conversion was stopped, and the chooser for the target file. The pictures should show the dialogs as people actually see them, so the help and documentation stay truthful.

Today each invalid-waypoint shot builds a CInvalidWaypointDlg directly. It passes a name, a policy, a table and an explicit WaypointError. The table in Fault is built with no user interface (nullptr) and holds only "home". The dialog therefore has no waypoint pending and no origin behind it. From the dialog tests, the dialog appears to read the line or record, the file, the coordinates and the comment from the table's pending waypoint. Built like this, it has nothing to show in those labels.

The most faithful way to get the real picture is to let the table raise the fault itself, as it does in a conversion. So Fault becomes a CImportUserInterface and its table is built with `this`. After "home" goes in, I add a second waypoint with a line origin: line 12 of /home/someone/in.csv, plus a fixed longitude and a comment. The table then detects the fault and calls ResolveInvalidWaypoint. That override copies the name it is asked about and builds the dialog against the live table. It keeps the dialog in pDialog for the picture and sets the standing resolution to Abort, so the table stops instead of waiting on an answer.

I prefer this to building the dialog by hand against a table with a faked pending waypoint. The faking would copy internals of the table, and the picture could drift from what users see. A consequence is that the error no longer comes from the shot. The table decides it: "home" clashes with the existing name, the long name is too long, "camp/2" is not alphanumeric and "" is empty. For the latitude shot I pass 0.0 for "harbour". I still need to check that the table really treats that as an invalid latitude, and pick another value if it does not. So the helper takes a latitude with a sensible default instead of an error.

There are a few edge cases. The forced-edit shot depends on a standing policy of Edit with the flag set. The table probably consults its own m_policies before asking, so I copy the given policy into every entry there, not only into fault.policy. Fault must still outlive the dialog, because the dialog holds references to name, policy and table; the static vector of faults keeps them alive for the program. If the table ever accepts the waypoint without asking, pDialog stays empty and the shot would return null. That would mean the chosen input no longer provokes the intended fault.

Two shots are new. "main-stopped" sets IDC_JOB_RESULT on the main window to the message that the conversion stopped and the target was left as it was. "file-chooser-target" builds a QFileDialog through PrepareFileChooser with FileRole::Target, the MapSource filter, the "mps" suffix and a proposed path beside the source. That is the same preparation the main window uses when it opens the chooser, so the picture matches it. This needs the QFileDialog and app/FileChooser.h includes. Whatever list or script names the expected pictures probably needs the two new names too.

A test should pin down three things. Every shot yields a non-null widget. Each invalid-waypoint shot lands on the error its name promises. Its origin label reads "Line 12 of the source file in.csv". If any input stops provoking the fault, the test catches it rather than an empty picture.